The URL label's tests still use the old layout, where the label lives under a windows folder and namespace and string lists live in platform. The rest of the code now places GUI widgets in a gui area and text helpers in a text area, so these tests no longer match the headers and namespaces they build against. Update the tests so they build against the new layout and still check the same mail-target and refusal behaviour.

The URL label test includes "windows/RUrllabel.h" and imports TRUrllabel and TUrlType from the windows namespace. Its mail tests build bodies as platform::StringList. The label source now includes "gui/UrlLabel.h", sits in lotfinch::gui, and declares SetMailBody with a text::StringList parameter. So the test needs to include the new header, pick up both names from gui, and spell every StringList as text::StringList. That covers the mail-body setup, the expected body after SetMailBody appends "\n\r" to each line, and the check that a refused call leaves the caller's list untouched.

I'm only moving names here. I'm not adding aliases in the old namespace. The other tests are doing the same move to gui, text and desktop, and keeping old aliases around would hide code that still uses the stale paths. The platform includes for MessageBox and Shell stay as they are, and so do the platform::MessageBoxService and platform::MsgAnswer uses. Those are still platform headers and names in the tests next to this one. Other code that includes the old windows/RUrllabel.h or uses the old StringList still needs a look, but that is outside this file.

The assertions must not change. The mail target must still carry the subject, body and quoted attachment unencoded. The mail setters must still refuse outside Auto and Mail, leave the subject, attachment and body empty, and leave the caller's list as {"b"}. If those tests pass after the rename, the move only changed names.